The meter values are written by the audio thread every block and read by the editor's paint code on the message thread. Both sides touch plain floats with no synchronisation, which is a data race in C++ and the kind of thing a thread sanitizer flags. The meters should be safe to share across the two threads while keeping the audio path lock-free and cheap.

Right now processBlock writes meterLevels.inputLevel, outputLevel, inputPeak and outputPeak as plain floats. The level entries go through smoothMeterLevel, which reads and writes them through a float reference, and SegmentMeter::paint copies them while the audio thread may be mid-write. Each meter is an independent scalar and nothing needs ordering between them, so I'm making each element a std::atomic<float> and using relaxed loads and stores. A mutex would be wrong on the audio thread. A lock-free FIFO is more machinery than a value that only shows the latest reading needs. The MeterLevels declaration probably needs a look, because its arrays have to become atomics that start at -100 dB. smoothMeterLevel takes the atomic by reference and does a separate load and store instead of a read-modify-write. That is fine because only the audio thread writes, and I'll say so in a comment.

The change spreads beyond processBlock. The header signature changes. paint loads each value once, up front. Tests that copied the whole struct (before = m, meters = meterLevels) can't copy atomics any more, so they snapshot the individual values they compare. The fresh-meters test should still pin every field at -100. The smoothing and empty-block tests should still give bit-identical results.